When unique names are assigned across a set of components, the outcome for their dependencies follows memory addresses rather than names. Which dependency keeps a contested name and which one gets a suffix can change from run to run. Renaming should be reproducible, both for export and for `set_unique_names` from Python.

`assign_unique_names` walks each component, renames it, and then renames its dependencies in the iteration order of `component->dependencies()`. That container is keyed by address, so the visit order depends on where objects were allocated. When two dependencies share a name, or clash with a name already registered, the first one visited keeps it and later ones get a suffix. So the result is not stable between runs. The Python binding's `set_unique_names` had its own registry and loop, which already collected dependencies into a vector and `stable_sort`ed them by name. I am dropping that duplicate so the binding can probably rely on the shared routine. The shared routine therefore needs the same ordering, or the binding loses its determinism.

I could change what `dependencies()` returns, but that probably affects many callers. Sorting a local copy keeps the fix contained. A stable sort by `name` fixes the order for distinct names. Dependencies with identical names still tie and keep the container's order. A test should build components whose dependencies have clashing names, created in different orders, and check that the renamed set and suffixes are the same each time.